When a round ends, the result box shows who won, but a screen reader user can miss it. On a busy machine the screen reader hears the key press late, and that cuts off the alert text it has just started reading, which is where the win or loss is said. The words spoken with the button give the hands, the fund, the tallies and what was not kept, but not the result itself. Blind players should always hear whether they won or lost. Separately, callers still use the old module names for stake parsing and history, which have since moved.

In btnKupnoClick, after the round is saved and recorded, the result goes to boxes::ShowMessage with two strings. The first is what the box shows: ResultText for outcome_, followed by the deal-again question. The second is what a screen reader is told along with the focused button: spoken::ShowdownWords, then FundAndTallies filled with the fund, wins and losses, then NotKeptWords. The headline, meaning the win or loss, appears only in the visible text. It reaches a screen reader user only through the box's alert, and a key the reader processes late silences that alert. So the most important fact of the round is the one most likely to be lost.

I want the spoken string to open with the outcome's headline, taken from texts::ResultHeadlines at outcome_ cast to std::size_t. The order becomes headline, showdown words, fund and tallies, then what was not kept. I could try to stop the interruption instead, for example by delaying the box or relying on the existing focus-holding helpers. But the timing depends on the machine and the screen reader, so I can't control it. Repeating the headline in the words spoken with the button is reliable. The cost is that a user whose alert is not cut off hears the result twice, which is a fair trade. I will update the comment above the call to explain why the headline is there.

The lookup uses .at(), so every value of outcome_ needs an entry in the headlines table. Otherwise it throws in the middle of a round. That needs checking against the outcome enumeration. The visible text does not change, and neither do the later steps, such as the ended_ check and spoken::HoldUntilABoxHasTheFocus.

The same file also has to follow the module reshuffle. ParseWholeNumber now lives in scores, so both TakeStake and Edit1Change call scores::ParseWholeNumber. The history kinds passed to RecordEvent in Bank1Click and ResetAfterReward become scores::history::Kind::Loan and scores::history::Kind::Reward. Other files are already moving to scores and to program for Language and Program, so anything else that still names session for these should probably get a look. A test should check, for each outcome, that the spoken text starts with that outcome's headline and still contains the fund and tallies, and that the visible text is unchanged. The build should confirm that nothing still refers to the old names.